The drawing's on-screen labels can show only the legend at the top left and the drawing warnings at the top right. There is no way to put a few lines of plain text, such as a numeric read-out of the current gear mesh, into the drawing itself. I want such read-out lines to appear under the legend. They must be legible on both dark and light backgrounds. They must also move the right-hand warnings down when the two columns would collide, just as the legend does now. Existing callers that draw labels should keep working unchanged.

Today `Rotulos` takes only the view box and the window size. It fetches its own content by calling `leyenda()` and `avisos_dibujo()`. It draws each legend entry as a coloured line sample plus text, stacked downward from `alto - MARGEN - ALTO_LETRA`. It measures the legend's right end in `fin_leyenda` and passes that, with the legend's row count, to `renglon_avisos`, which decides how far down the right-aligned warnings start. Only after the warnings does it compute `tinta` from the luminance of `ColorFondo`, and it uses that only for the scale bar.

To add read-out lines, the function has to accept content from outside instead of always pulling it from globals. I'll add an overload taking the legend, the warnings and a list of reading lines. The existing three-argument form becomes a one-line forwarder with `leyenda()` and `avisos_dibujo()`, so current callers behave as before. For that to compile, the header declaration needs the reading parameter to default to an empty list. The header also has to see `std::vector` and `Rotulo`, so the `<vector>` include moves out of this file and into the header. That header still needs a look. Passing the data explicitly also means whoever builds the mesh read-out, probably the gear panel code, can supply its lines, and a caller can choose what to show.

The reading lines are plain text with no colour sample, so they start at `MARGEN` rather than `MARGEN + 30`. The width bookkeeping therefore becomes a "left column" measure. It takes the maximum over the legend entries at `MARGEN + 30 + width` and over the reading lines at `MARGEN + width`. The row count passed to `renglon_avisos` becomes legend size plus reading size. Otherwise a long reading under a short legend could run into the warnings, because the warnings would be placed as though the left column were only as tall and wide as the legend.

The reading needs a colour. The background-contrast rule already exists for the scale bar: luminance below 0.5 gives white, otherwise black. So I'll hoist the `luz`/`tinta` computation to the top of the function and set `glColor3f(tinta, tinta, tinta)` before the reading loop. The legend loop leaves the GL colour at the last entry's colour, so the explicit set matters. The warnings still reset their own colour to `COLOR_AVISO_DIBUJO`, and the scale bar still sets `tinta` itself, so moving the computation changes nothing for them.

Edge cases. An empty reading must reproduce the old layout exactly: the extra loops contribute nothing, and the row count equals the legend size. An empty legend with a non-empty reading should start the reading at the top line. A reading wider than the legend must drive `fin_izquierda` on its own. The early return for a non-positive `ancho` or `alto` stays ahead of everything.

For tests, the GL drawing itself is hard to assert on. The layout decision is the part worth pinning. With a reading present, the warnings' starting row should reflect the combined legend-plus-reading count and the widest left line. With no reading, it should match the old behaviour. If `renglon_avisos` already has tests, I'd add cases there. Any panel test that checks control order will also need updating for the new gear controls that feed this read-out.